The table-and-index fuzz harness today only checks that the engine does not crash and that its own writes keep a sound table sound. It never checks that the quick index check, when asked to compare every tag's keys, agrees with Verify. If the quick check reports problems in a table Verify calls sound, one of the two is wrong. The harness should catch that disagreement and abort on it.

Right now the harness opens the table, walks it, records whether Verify returns an empty list, and then runs through a fixed list of tag names, setting each one and reading and writing. The quick check is never called, so a quick check that reports key mismatches Verify does not see goes unnoticed. I want the quick check, given every tag, held to the standard that it finds nothing Verify does not. To get the real tag names I ask DescribeTags for the directory and "t.dbf" instead of reusing the hard-coded list. On damaged input DescribeTags can throw an engine::Error; then I fall back to an empty tag list and still run the check, because an engine error there is an expected answer.

The comparison goes only one way. When Verify finds the table sound and CheckIndexEntries returns anything, I print the first message to stderr and abort. When Verify already reports problems, the quick check may report whatever it likes. The check sits right after the soundness test and before the tag loop writes anything, so both see the same bytes. I also need the vector include, and I extend the header comment so it names this new kind of finding.